Prime implicant generation runs for every minimization, and its pass loop does more work than it needs to. For each open cube it looks up the position of every partner, sorts the later ones by position, and after each pass it walks the list again to clear a position table. Setting up the start cubes and writing cube text are branchy and per-character. I want generation to be cheaper, with exactly the same output as today: the same primes in the same order, the same cube strings, and the same minterm lists. Callers and tests depend on that order.

Today `generate` creates a node only for each minterm whose code is not 0, and `runPass` keeps `openIndex_`, which maps an open cube (dashes, value) to its position in `current_`. For each open cube it takes the partner bits from `partnerMask`, masked with `~dashes`. It looks up each partner's position and drops the ones at or before `i`. It insertion-sorts the rest by position into a small array and then merges them, giving the merged cube the value `node.value & ~mask`. At the end of the pass it walks `current_` again to reset both `openIndex_` and `openValues_`.

The sort is only there to reproduce the order of a scan over j > i, and I can get that order for free. The start list is ascending by value. A merge takes its left cube's value, and merges are appended in the order of their left cubes, so within one dash mask the open cubes stay in ascending value order. One left cube never yields two merges with the same dash mask. The partners further down the list are then exactly those whose flipped bit is 1, where this cube has 0. That makes `partners & ~node.value` the set of later partners. Walking it from the lowest bit upward visits them in ascending value, which is list order. The merged value is then simply `node.value`. The `~dashes` mask is also redundant: dashed value bits are always 0, so flipping one gives a value with that bit set, and no open cube with the same dash mask has such a value.

The stored position also disappears. To find the right-hand partner I need its node id, so I store the id (an int32) in a renamed `openNode_`. An entry is read only when the matching bit in `openValues_` is set, and that bit and the entry are written together in the same pass. Stale entries are therefore never read, and the end of the pass only has to clear `openValues_`. I'll note that in the header comment. The `later` array, the `j < i` test and the `openIndex_` reset all go away.

For setup I make node m be minterm m for every cell, including zeros. The start list is then filled without branching: each id is written, and the count advances only when the code is not 0. Node ids for start cubes are no longer dense, but nothing depends on that. Minterm lists are built through `left`/`right` down to leaves whose value is the minterm, and that still holds. Zero-code leaves are never in `current_`, so they never become primes. I replace the `std::bitset` count with a small bit-clearing loop. `writeCube` can index `"01-"` with dash*2 + value-bit, because dashed value bits are 0.

Edge cases to check are an all-zero map (the empty start list still skips the passes) and all ones. Don't-cares (code 2) enter the start list like ones. Duplicates from different pairs must still keep only their first occurrence through `mergedInPass_`. I key that table on the unchanged `node.value`, and I rename the local to `made` since it no longer shadows anything meaningful. The pass and duplicate reasoning in the comment above `runPass` needs rewriting to state the ordering invariant.

A test should pin the full output against the current behaviour: the order of primes, the cube strings with the `*` marker, and each prime's minterm list in order. It should do this exhaustively for small n and with random maps, including don't-cares, at n = 6. That covers cases where several partners of one cube merge in a single pass, where a cube is merged from two different pairs, and where primes are interleaved with open cubes in `current_`.